The tests for claim files that another program removes while sending is under way only cover one file vanishing: before its backup copy, before the portal opens, or as it opens. Nothing covers every claim file disappearing between finding them and copying them. In that case the user should be told "No Claims Found to Send". No portal should be started, nothing should be sent or reported as removed elsewhere, and the claim folder should end up empty. This matters because opening the portal with nothing to upload, or showing a confusing message, would mislead the practice.

The data-driven test drives ClaimSubmission::sendClaims with a FaultyFiles hook. The hook deletes claimin/B.001 at a chosen moment: before its copy to claimsbu, at the flush, or while the host starts the portal. The checks hard-code that the portal opened and the host started exactly once. They also expect removedElsewhere to list B.001 whenever the message is non-empty. All three rows satisfied those rules, so the case where nothing survives was never asked about.

I am adding a row, "all of them, before their copies". It expects the message "No Claims Found to Send", no sent or qrn files, and no claims sent. In the before-hook, on the first Copy, it removes every file that rig.files lists in claimin. Later Copy ops re-list the folder and find nothing, so the loop can run on every Copy without harm. The old assertions then need loosening. The portal-opened check becomes equality with whether any claims were sent, and starts must be 1 when the portal opened and 0 otherwise. For removedElsewhere, keying on a non-empty message no longer works, because the new row has a message but no B.001. So I key on the message starting with "The portal", which only the partial-removal rows do. The stayed list must still be empty and claimin must end empty.

This probably pins down behaviour sendClaims already has for an empty batch, but that still needs a look. It may be that only the up-front emptiness check yields that message, not an emptiness discovered after copying fails. If so, sendClaims must treat "every copy vanished" like "nothing found" rather than open the portal. The other rows keep their exact expectations.